The panel test file does not match the project's formatting conventions. Its includes are out of order, with "ui/Graphics.h" placed ahead of "ui/Panel.h", and the expected-geometry table in the alignment test packs several rectangles onto lines that run too long. Clean it up so the formatter leaves the file untouched and the file reads the same way as the other files.

This is a formatting pass with no change to behaviour. The test file lists "ui/Graphics.h" before "ui/Panel.h". That block is already in alphabetical order, but the formatter puts the header under test ahead of the rest, while the other files being reformatted, having no such header, follow the alphabetical order. I swap the two so the header under test, "ui/Panel.h", comes first. The table in AlignedChildrenFillTheInsetAreaAndFollowResizes holds rows of a QSize followed by six QRects. Each row is packed onto long lines that go past the column limit. The formatter wants each braced initializer on its own line once a row wraps, so I lay every Window, Main, Top, Bottom, Left, Right and Client value out vertically.

The numbers must stay exactly as they are. For the 300×200 window these are {3, 3, 294, 10}, {43, 13, 234, 173} and the rest, and the 472×125 case has its own set. Only whitespace and line breaks change. No assertions change and no new test is needed. The test should still pass after this, and running the formatter again should produce no further edits to the file.